The engine benchmark compares the engine with md5sum, but it cannot show how close the engine is to what the machine can do at best. md5sum runs on one thread, so a ratio against it says little about the engine's overhead. I want a minimal floor to measure against: a loop that only reads the same files and computes their MD5, with no other work. It should be usable on its own as `engine_bench bare` and should run inside the compare rounds. Its digests should be checked against md5sum's. The results should give the wall time per file, context switches, and how busy each thread of a command is (`engine_bench threads`).

Today compareCommand does a warm-up that runs every program once and fills the page cache. It compares the engine's digests with md5sum's and turns the engine's check file into a sums list with writeMd5sumList. Then it runs alternating rounds, putting each result into a processruns::Series, and prints create, verify and walk tables with md5sum, md5sum -c or find as the reference. None of those references is a floor. md5sum runs on one thread, and find only walks the tree. The tables can show the engine beating md5sum, but they cannot show whether the engine's threads, queueing and check-file writing cost anything beyond reading and hashing.

I want the floor to be measured the same way as everything else. That means running it as a child process of this same binary through run(), so wall and cpu come from the same clock_gettime/wait4 path, and cpu includes everything the process did. It gets the same --threads value as the engine runs. The floor code itself belongs in its own header with readList and run; how it divides the names among its threads and fills the digests still needs a look. I could walk the folder inside the bare loop, but then it would repeat work the engine does and stop being a floor. So it takes a list instead. That list comes from the engine's own check file, which guarantees the same file set. writeNameList keeps only lines whose tab sits at index 32, strips trailing CR/LF, and writes each name with a NUL after it, as find -print0 does. I use NUL rather than newline as the separator because newline is a legal byte in a file name. The bare loop runs with the folder as its working directory, so the relative names resolve.

A floor is only worth something if it actually reads and hashes the files. In the warm-up I run the loop once with --print, which writes "digest  name" lines like md5sum. I read those back with readDigests(…, true), probably its md5sum-format mode, and add any size difference or any mismatch against md5sum's digests into disagree. If this warm-up run fails, compare returns 1. In the timed rounds the loop goes into theirRuns, so it alternates with the engine just as md5sum does, and sBare.failures counts toward the exit code.

I print a separate table that compares create and verify against the bare loop. I also print the median wall time per file for create, listed verify, the bare loop and md5sum -c. The divisor is ours.size(), held to at least 1 with qMax so an empty tree cannot divide by zero. In the shared header, Timing gains switches taken from ru_nvcsw plus ru_nivcsw, and printTable gets a "ctx sw" column, so every table shows context switches.

The threads command is dispatched before parse(). Its arguments belong to another command, and parse would reject their flags or treat one of them as the target. An empty argument list falls back to usage(). The bare command resolves --threads 0 to QThread::idealThreadCount(). It builds the --print output in one buffer and writes it with a single fwrite. It returns 1 when any file could not be read, and 2 when the list itself cannot be read. The --print loop indexes digests by names.size(), so I have to confirm that run sizes the digests vector for every name, including names that failed.

Tests should pin down several things. Bare --print output should match md5sum byte for byte on a small tree that includes a name with spaces. A missing file should give exit code 1 and a count on stderr. An unreadable list should give 2. writeNameList should skip lines that are not digest lines. compare should report DIFFER when the bare loop's digest set differs from md5sum's. threads with no command should print usage.